Computing a sampler's content id costs more than it should. For plain samplers, the domain prefix is hashed apart from the document. That shifts every later chunk off BLAKE3's aligned boundaries, so a document of a few chunks is hashed mostly one block at a time. Every stratified sampler, however small, goes through the block-streaming path and its buffer setup, and that buffer is zero-filled before use. I want content ids to come out faster for both small and large samplers. Every id must stay exactly the same, because stored and compared ids depend on it.

Today `sampler_content_id` validates the sampler and checks its encoded size against `kMaxSamplerBytes`. Any stratified sampler then goes to `hash_stratified`, which streams the encoding through a `DomainHasher`. Everything else is laid out in `scratch` by `append_sized` and fed to `DomainHasher(domain::kSampler).update(...)`. The hasher takes the domain and a 0x00 on its own. In the streaming path the first block is therefore shortened by `domain::kSampler.size() + 1`, which keeps the whole stream on 16 KiB boundaries. The whole-document path makes no such correction. The prefix goes in as a separate update and the document that follows starts off its power-of-two alignment, so BLAKE3 takes most of it a block at a time instead of on its wide path. That is the main cost for documents of a few chunks.

The fix I prefer is to put the prefix and its 0x00 into the same buffer as the document and hash it all in one `blake3_hasher_update`. Adjusting block sizes inside `DomainHasher` would not help the one-shot path. The bytes that reach BLAKE3 are unchanged: domain, 0x00, then the document. So the ids stay the same, provided `ContentId`'s byte length matches what `DomainHasher::finalize` produced. I need to confirm that, since I now finalize straight into `id.bytes` using `id.bytes.size()`.

For the stratified streamer I do the same thing. I write the prefix at the front of the block buffer, drive a raw `blake3_hasher` directly, and drop the shortened first block. Every flush is then exactly `kChunk`, with the overhang moved to the front as before. The buffer is sized once to `kChunk + kMaxStratum + 256`. I use `resize_and_overwrite` with an identity callback so it is not zero-filled, which is correct only because every byte I hash is written first. That needs C++23 library support, so I should check the toolchain settings. I also need to make sure the opening bytes before the first stratum fit in the slack. Those are the domain, the schema and the strategy key, which `check_sampler` probably bounds. After that, each stratum adds at most `kMaxStratum` bytes past a point below `kChunk`.

Small stratified samplers do not need streaming at all. One exact allocation through `append_sized` beats setting up a 16 KiB-plus buffer. So I route stratified samplers to `hash_stratified` only when `size >= 65536`, and everything below that goes through the one-buffer path. That relies on `append_sized` encoding stratified samplers byte for byte like the streamer. It probably does, since both produce the canonical encoding, but the threshold makes this an identity property I must test rather than assume.

The test should pin known content ids for a plain sampler and for stratified samplers just below, at and above the streaming threshold. It should include one whose strata cross several 16 KiB boundaries, and one where a stratum ends exactly on a block edge. For stratified samplers, the streamed id and the whole-buffer id must match. Reusing a `scratch` string that holds stale contents must not change any id.

Beyond this file, I need to check whether `DomainHasher` is still used elsewhere with the same misaligned prefix update, and whether its include can go from here. The sampler argument in `hash_stratified` stays unused and cast to void.